The log export tests carry their own hand-rolled fake OTLP collector. It duplicates the socket, accept and read loops of the shared fake HTTP test server. The shared server should offer what those tests rely on: the raw request head, a count of accepted connections, and the most connections open at once. The collector can then reuse it instead of keeping a private copy.

The shared FakeHttpServer already parses each request into a method, a target, lower-cased headers and a body. It also tracks the most requests in flight. The collector in the log export tests needs three more things. It checks the request head as received, it counts connections, and it checks how many were open at once, so it has its own socket code. I'll add a `head` string to SeenRequest, holding the request line and headers without the closing blank line. I'll also add `connections()` and `most_open()`, backed by atomics that the accept loop bumps. The peak is raised with a compare-exchange loop, as the collector does today.

A connection should count as open until the server closes it. So serve must decrement the open count and close the fd on every exit path. Today serve closes at each early return from reading and again at the end, which is easy to get wrong. I'll move the request handling into answer_request, which just returns, and leave serve as the one place that decrements and closes. The collector then becomes a subclass whose script answers 200, or hangs when asked to. Its tests should still see the same connection and concurrency counts.